The ASIO client's code for the shared meter block (elapsed-frame counter, watchdog, meter reads) uses GCC-style __atomic builtins. The driver side and the rest of the client are moving to the Windows ordered-access and interlocked functions. This file should follow so the whole project uses one set of primitives and no longer depends on compiler-specific builtins. Each access must keep at least its current ordering and atomicity, because TavikDRV reads and writes the same fields concurrently.

Today ReadMeter does a relaxed load and readElapsedFrames an acquire load of AsioFrames, returning 0 when meterBlockView is null. takeElapsedFrames does an acq_rel fetch_sub, and only when the view exists and frames is non-zero. markClientActive and markClientInactive store kWatchdogPeriods or 0 to AsioWatchdog with relaxed stores. I map each one to its Windows counterpart with the same or stronger ordering. Relaxed loads become ReadULongNoFence and the acquire load becomes ReadULongAcquire. The relaxed stores become WriteNoFence, and I still need to check that this overload matches AsioWatchdog's declared type. Instead of an interlocked subtract, takeElapsedFrames becomes InterlockedExchangeAdd on the field reinterpreted as LONG volatile, adding the negated frame count. The interlocked add is a full barrier, which is stronger than acq_rel. Two's-complement wrap gives the same stored bits as the unsigned subtraction, and frame counts per switch are small. Negating is only a problem for a value at the LONG boundary, which no real buffer reaches.

The helper files and the ring index load and publish code get the same treatment, so nothing mixes the two styles on one field. I keep the comment about the driver's interlocked add, because that is why the subtraction has to be atomic. A test should pin down a few things. Concurrent adds from the driver and takes from the client must leave the exact remaining count. readElapsedFrames must return 0 with no view mapped. The watchdog must read kWatchdogPeriods after the client is marked active and 0 after it is marked inactive.